The rule list leaves out each rule's retention settings: how many episodes to keep and for how many days. A person looking at or editing their rules can't see those limits, so listed rules should carry both values alongside the others.

RulesByTitle selects the rule columns from series (id, title, channel, profile, profiles file, pre, post, folder, name pattern, extension, new_only), joins channels for channel_name, and orders by title without regard to case. It never asks for keep_count or keep_days, so whatever reads each row into a ListedRule probably can't fill those fields. I'm adding both to the select list by alias, so the read loop can pick them up by name, and leaving the join and ordering as they are. The reading code still needs a look. If these columns can be NULL to mean "no limit", that has to survive the read rather than turn into zero.

The columns come from migration step 14. In the steps array, the raw strings for steps 13 and 14 are missing their closing `)",`, so the comment and the next step's SQL run into the string before them. The columns may never be created, and the query would then fail, so both literals need closing. A test should run the migrations on a fresh database, store a rule with keep values and one without, list them, and check that both pairs come back correctly.